The date-time test that checks each day's first and last moments has grown hard to read. It nests loops over value/day pairs, re-decodes dates inside the loop, and uses a mid-calendar sample day and a far-negative serial that add little to what the test claims. When it fails, the output is spread over many separate assertions. The test should state its point directly: just below, at, and just above a day's bounds, the values land on the previous day, the day itself, and the next day. A failure should show all four at once.

Today the test walks seven sample days, builds a time of each day by moving 0.7 away from the serial, takes DayFirstValue and DayLastValue of that time, and then loops over four value/expected-day pairs. For each pair it checks DateOf, and, when the expected day lies within FirstDay and LastDay, also compares DecodeDate of the value and of the day as packed year-month-day integers. A separate EXPECT_LT asserts first is below last. After the loop it checks DateOf(-0.25) and DateOf(-1000000.5). The cross-check through DecodeDate is really about decoding, not about where a day's bounds sit. I should make sure another test still covers it rather than assume so.

I plan to collapse the per-day checks into one comparison of two QList<TDateTime> values: DateOf at nextafter(first, -INFINITY), first, last, and nextafter(last, INFINITY), against day - 1, day, day, day + 1. With that one comparison, a wrong boundary reports the whole picture at once, streamed with the day. The first<last check is implied when first maps to day - 1's neighbour correctly and last to day + 1's, so I drop it. For DayLastValue I pass the serial itself, since the serial lies on its own day on both sides of zero. DateOf(-0.25) being 0 is kept as the witness for day 0. I drop EncodeDate(2023, 12, 31), which is a plain positive day like 1, and the -1000000.5 check, which is not about a day's bounds.

The days that matter stay: -2, -1, 0, 1, where times run down from the serial below zero, plus FirstDay and LastDay at the calendar ends. I am tidying the FormatFloat non-finite test the same way, one assertion per road rather than a loop.